The support helpers in the KelvaraSupport namespace mix two jobs: writing the support mail and building App Store review links. Link building belongs with the other URL helpers. The mail and alert helpers should be renamed under the project's prefix convention, and every caller and test should keep working.

This file holds deviceSummary, defaultSupportMailViewController and appStoreReviewURLForAppID. The last one is the only reason the file includes NSString+PercentEncoding.h and uses kStoreAddress. It returns nullopt for an empty app ID. Otherwise it returns the store address, then "/app/", then the percent-encoded ID, then "?action=write-review". That is URL building, not mail support. So I am moving it out to a URL helper that callers include as app/NSURL+AppStore.h and call as zel_appStoreReviewURLForAppID, outside the namespace. I am renaming the mail factory to cb_defaultSupportMailViewController and the alert to cb_cannotSendEmailAlert. The percent-encoding include is then unneeded here. kStoreAddress probably is too, which still needs a look.

CBRootViewController's reviewPageURL and supportMailViewController need the new names. So does the app-services test, and both need the new include. The test should pin down that "12345" still gives "https://apps.kelvara.invalid/app/12345?action=write-review". It should also check that an empty ID still gives no URL, and that the mail and the alert are still non-null.